The accounts panel in the ledger window still uses leftover widget names such as DBGridEh1. Its handler is named DBGridEh1Exit. It also tells the main window about stored account rows through a public std::function callback that the owner must assign. That makes the code hard to read. The hook is also awkward: only one listener can attach, and forgetting to set it fails silently. The panel should announce "accounts changed" the normal Qt way, so any number of listeners can connect. The grid and its leave handler should get descriptive names. Behaviour must stay the same.

Today TFinaListPanel builds a DataGrid stored in the public member DBGridEh1. It fills the grid from qrFinaInfo and wires the grid's exited signal to DBGridEh1Exit, which posts any pending edit. After a post, qrFinaInfoAfterPost calls refillAccountPickLists if it has been assigned. That member is a std::function declared in the header, with a comment saying the main window refills its account pick lists: the search panel first, then the entry editor. The callback lets exactly one party listen. It is the only reason the header pulls in the functional header.

I'll rename the member to accountsGrid and the handler to onAccountsGridLeft. I'll turn the callback into a signal, accountsChanged, declared under signals: with the same comment. The after-post handler then just emits it. A signal fits a QWidget better than a public functor: several receivers can connect, and with no receiver it is a no-op, so the null check disappears. I keep the objectName "DBGridEh1" on the grid, because anything that looks widgets up by object name probably still depends on it. Only the C++ identifier changes. The other members keep their current names in this change: RzBitBtn1 and RzBitBtn2, lbTitle, qrFinaInfo and its handlers. That keeps the scope small.

Ordering needs care. The main window must refill the search panel before the entry editor. With a signal, that order depends on connection order or a single slot. I still need to check how the main window connects to accountsChanged, so the search-then-editor order holds. The main window also reads finaListPanel->DBGridEh1 into its own member; that reference has to become accountsGrid. While there, the strip panels get readable names too, such as accountsPanel, statisticsPanel and searchPanel. Their object names stay the same. The stat panel's own grid and date edits get similar renames, so any code that reaches them must follow.

In the tests, the fixture now connects a lambda to accountsChanged and counts refills, instead of assigning the functor. The existing checks then pin down the behaviour through the new names:
- the footer sum and the read-only balance column;
- the lookup text in the type column;
- leaving the grid stores a pending row;
- the fifty-character limit on the name column.

A test should still confirm that each stored account row fires exactly one refill.